The root view of the panel holds its group views as raw pointers it does not own. Whoever adds a group has to keep the view alive separately and remember to delete it after removing it. That split ownership has already forced awkward bookkeeping, such as a test fixture that keeps its own vector of views alongside the root. The root should own its group views outright, so that a removed view is destroyed unless the caller takes it back. Callers that only need to look at the children should still get plain pointers in painting order.

Today PellavoView keeps a public std::vector<IElementView*> mChildren. AddChild and InsertChild push raw pointers, and RemoveChild erases the pointer, clears mHoverChild if it matched and relayouts, but never deletes the view. Children() hands out a reference to that vector. The view's lifetime therefore lives somewhere else. In the paint test, for example, the fixture holds std::unique_ptr<LinkGroupView> in mViews and passes view.get() to the root. That is easy to get wrong: a dangling child after the owner drops the view, or a leak when nobody remembers who deletes it.

I'll make mChildren a private vector of std::unique_ptr<IElementView>. AddChild and InsertChild take a unique_ptr by value. RemoveChild returns the unique_ptr it extracted, which is null when the child is absent, so a caller can drop it to destroy the view or keep it to move the view elsewhere. I'm choosing this over passing ownership on the side because it puts a single owner in the type. Children() can no longer return a reference to the storage, so it builds a vector of raw pointers by value. That costs a copy per call, which is fine for a handful of groups. Inside the class, PaintOnDc, UpdateLayout and LayoutItems move to get() or auto references. BringToFront has to move the unique_ptr out before erasing and then answer back().get(). RemoveChild searches with find_if on get() and still clears mHoverChild and calls UpdateLayout even when nothing matched.

Member order in the test fixture now matters. The root destroys the group views, which reference their models, so mRoot has to be declared after mModels so the views die before the models. mViews becomes raw observers. Alongside this, the callback members move from std::function to Corvex::Lang::CallableSlot here and in the sibling views. Other callers of AddChild and RemoveChild probably need updating too and still need a look. A test should check that RemoveChild returns the view, returns null when the child is absent, clears the hover when the removed child is hovered, and that BringToFront answers a pointer that is still valid.